The shade-table module resets the camera's view defaults whenever its render tables are initialised. That couples table setup to the geometry camera and to app-level memory headers. Table setup should only build tables, and each start-up path should reset the view itself.

Today `init_render_tables` first frees any earlier tables. It then calls `reset_view_defaults()` before it allocates the directory. That one call is why this raster file includes "geometry/camera.h". It is also probably part of why the file leans on "app/memory.h" when all it needs is `alloc_zeroed`. Resetting the view is a start-up concern, not a table concern. A second `init_render_tables` call just to rebuild tables would silently reset the view as well. I'll drop the call and the camera include, and take memory helpers from "base/memory.h".

The reset must not be lost, so both start-up paths get it directly. `start_up` calls it after `init_screen` and before `init_shading`. `render_gallery` calls it after `background` and before `init_shading`. Both keep the reset ahead of any table work, in case something downstream reads the defaults.

I still need to check that "base/memory.h" provides `alloc_zeroed` and the free used in `free_render_tables`. I also need to find any other callers that relied on the side effect.

A test should check two things. Initialising render tables leaves a changed view untouched. Each start-up path still begins with the default view.